Writing the points CSV spends noticeable time turning the input number and the line number into text on every row, even though consecutive rows nearly always repeat the same input and advance the line by one. The output should be produced faster, byte-for-byte unchanged.

Today PointsCsv::Format runs std::to_chars twice per row: once for datum.input + 1, then a comma, then again for datum.line. Rows from one file share the input number, and their line numbers usually climb by one. So I can keep the last texts in the writer itself. The input text, with its comma, is rebuilt only when the number changes. The line text is counted up in place, with a decimal carry, when the line is exactly one more than the last. Otherwise it falls back to to_chars. I prefer this to a faster general integer formatter because it reuses the work already done, and the slow path is the existing call.

The class needs new members: the two cached numbers, their lengths, and 24-byte text arrays. These arrays are copied whole into the buffer, which relies on the room left beyond kFlushBytes. Edge cases include a carry through all nines, such as 999 becoming 1000, which shifts the text right and grows the length, and the first row, which must not use an empty cache. The lineLength_ > 0 guard covers that. Tests should compare the output with plain to_chars across carries, line gaps, repeated or backward lines, and switches between inputs.